The output job's bookkeeping is hard to read and easy to get wrong. Sequence states, the header state, the last colour selection and the last operation are plain integers, so code and tests write things like "state = 10" or "lastColorSet = 4", with comments explaining what the numbers mean. Yes/no flags are stored as 1 and 0. The job headers are also spread across several directories. I want these fields to carry named, typed values and real booleans, and the job code gathered in one place. The numeric values must stay the same, because the sequence tables and emitted output depend on them.

Today the page-init tests drive the job by poking raw numbers into it. After releasePageBuffers they set sequence->state to 2 to stand for a finished page, and 10 for an alternate-sequence page whose form feed has completed. They set headerState to 2, lastColorSet to 4, and lastOp to 4 or 5. lineCommitted and bareProduce get 1. Only the neighbouring comments say what these values mean, for example "the page's form feed has been completed". The same numbers come back in the lifecycle tests (states 1, 2, 3, 4, 7) and in the band-emit tests (lastColorSet = 0). Each reader has to decode them again.

The underlying cause is that OutputJob and SequenceCell store these fields as int16_t. I will give them enumerations: a SequenceState with kStateOpened, kStateReady, kStatePageOpen, kStateLineDue, kStateFlushDue and kStateAltReady, a SequenceTableId, header states such as kHeaderSent, selections kSelectionNone and kSelectionFull, and last operations kLastOpNewBand, kLastOpFlush and kLastOpFormFeed. The flags become bool. I will keep the enumerators at their existing numeric values rather than renumber them. Several assertions still compare against literals (headerState 2, lastOp 5, bandHeight 16, state 4), and the sequence tables are indexed by these numbers. A plain enum with fixed values keeps those comparisons compiling and meaningful. A scoped enum would force a cast at every such use.

The move is mostly mechanical. The headers under interface/, raster/ and stream/ go under job/. job_slot.h gives way to page_buffers.h, and line_encoder.h becomes line_coding.h. Every test include has to follow. The sequence-table checker loops over int16_t op and state up to 19, so building a SequenceCell now needs explicit static_casts to SequenceState and SequenceTableId. Values outside the named set must still be representable, because the table sweep deliberately covers states with no enumerator.

Some tests reach into storage details that become private to the job module. One walks each operation's entries to a -1 terminator and checks that operations 8 and 9 of the first table share one. Another counts PlaneLetterTable letters per class and checks the 0x80 high-bit pairing. I will drop those. The split-class test instead asserts kPlaneCount is 10, and the comment points to band emission, where the plane selections that name the letters are already checked. I still need to confirm that band-emit coverage really exercises every class's letters, including 7 and 10.

The page-init tests should pin down behaviour, not spelling. A fresh page after kStateReady must reset lineCommitted, lastLine, bareProduce, headerState, lastColorSet (to kSelectionNone), lastOp and pendingSkip, and allocate 3 * 4 new blocks. An alternate-sequence page after kStateAltReady must reuse its buffers and keep the job-level headerState, lastColorSet of kSelectionFull, lastOp and altSequence. A mode change under the alternate sequence must still be refused with the planes untouched. If kHeaderSent or kLastOpFormFeed drifted, the literal comparisons beside these assertions would catch it, but kSelectionFull and kSelectionNone are compared only against themselves.